The source formatting is inconsistent across the project. Trailing comments sit at different distances from their code, with two spaces here and extra padding there. Short function bodies, single-statement ifs and case labels are sometimes packed onto one line. I want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header, the trailing comments on the OpenDialogFileName and OpenDialogInitialDir members and on the private worker-sync members (PendingServe, LastServe, PendingScroll) are separated from their code by two spaces or by ad hoc padding. The LastServe and PendingScroll comments therefore don't line up. Other files show the same drift, probably from hand edits or a different formatter setting. There, one-line function bodies, `if (...) return;` on a single line, and `case X: ...; break;` packed together all appear beside their expanded forms. The fix is to settle on one style: trailing comments one space after the code and aligned within each consecutive block, and bodies, ifs and case labels broken onto their own lines. I'll apply it mechanically rather than hand-tune individual spots, so the style stays reproducible. Nothing semantic changes: member declarations, initialisers such as PendingScroll = -1, and comment text all stay the same. No behavioural test applies. The check is that the project still builds unchanged and that rerunning the formatter produces no further edits.